The automation interfaces (Application, Workbooks, Workbook, Sheets, Sheet, Range, Lines, the AutomationServer, the AutomationError type and their handle aliases) live under a "platform" namespace and header path. That is misleading. These interfaces describe the object model the program drives. They are not platform glue, and the in-process spreadsheet server implements them just as a real one would. They should sit under the core namespace and include path so that the layering reads honestly. Every implementer and wrapper, including the fault-injecting test fake that records calls, must follow the move. Behaviour must not change at all.

This test fake wraps a real automation server. It records each member call by name, such as "Workbooks.Open" or "Sheet.PasteSpecial". It can throw an error at the Nth call of a member, or at every call of it. To do that it derives from each automation interface and takes the inner handle types in its constructors. Every one of those types, and the error it throws, is spelled with the platform:: qualifier, and the header comes in through "platform/automation.h". So once the interfaces move to core, this file stops compiling until its spellings follow.

The cause is only the location of the abstraction. Application, Workbooks, Workbook, Sheets, Sheet, Range and Lines, with their Handle aliases, AutomationServer and AutomationError, are the vocabulary the rest of the program speaks. They are not an OS layer. The spreadsheet side already implements them directly in SpreadsheetServer, ApplicationImpl, WorkbooksImpl, SheetImpl, RangeImpl and LinesImpl. Keeping them under platform implies a dependency direction that does not exist.

One option would be a using-alias or namespace alias that keeps platform:: working during a transition. I prefer a clean rename everywhere in one go. An alias would leave two names for the same types, and the fake's dynamic_cast in FaultySheets::add, which unwraps a FaultySheet, reads more plainly with one spelling. The rename is mechanical. It swaps the include path and every qualifier, and touches no logic.

In this file the uses are the base classes of every Faulty* wrapper, the handle parameters and members, and the return types of Rows, Columns, UsedRange, Cells, Range, item, Sheets, ActiveSheet, Workbooks, createObject and getObject. There are also two throw sites in CallLog::record, one for the failure lookup and one for the always-fail lookup. The header probably needs to move on disk as well. The spreadsheet implementation files, the SpreadsheetServer header and its source with its own AutomationError throw, already need the same treatment. Any other consumer, such as the window host or command-line host, probably still needs a search for leftover platform:: uses and "platform/automation.h" includes. The build will catch what I miss, because a stale qualifier fails to resolve.

There are few edge cases. The fake overrides by signature. If I rename a return type in the fake but the base is still on the old namespace, or the other way round, override fails loudly rather than silently, which is what I want. The call-name strings the log records, like "Range.Copy" or "Application.Quit", must stay exactly as they are, because tests assert on them. The error message text, such as the "no component is registered under the class name" message, also stays the same.

Tests need no new assertions, since nothing observable changes. The existing suites that drive SpreadsheetServer through FaultyServer should still pass unchanged. That pins down that call ordering, Nth-call failure injection, and AutomationError propagation behave as before. A catch written for core::AutomationError in callers confirms the error type still crosses the boundary.